Typing an issuer as a bare host such as login.example.com is refused with "it must be an https:// URL", although the intent is plain. It should be accepted as the https issuer. Separately, client registration should stop enforcing its own scheme rule on the registration endpoint apart from discovery.

Today the discovery table in DiscoversTheServerOrSaysWhyNot expects a schemeless issuer to fail exactly like plain HTTP off the loopback. A missing scheme is not a request for plain HTTP, though, so I want to read it as https and run discovery as usual. Turning the error into a hint would still leave the user retyping what they meant. The plain-HTTP row stays as it is, and so do the query/fragment and unreachable-server rows, so only the case with no scheme at all changes. I need to confirm that a bare host followed by a path or port normalises cleanly.

The trailing check builds an endpoint set with an http registration URL and expects RegisterNativeClient to throw EOAuthError. I mean to drop that separate scheme gate in registration, so the assertion goes. Endpoints probably come from discovery, and that check deserves a look to confirm it still covers the registration URL. Otherwise a hand-built http endpoint would now get through. A test for the bare-host case would be a row that resolves against the loopback server without an error.